When a module holds a number with more decimals than its box shows, such as a load-shedding threshold, the box rounds it without saying so. A save then writes the rounded value back and quietly changes what the module held. The rounded box should be marked, naming the held value and the shown one. A save should keep the module's value until the user types a new one. When several settings hold such values, the hint line should name all of them.

Today the header offers SayHeldBeyondRange, which marks a box only when the held value lies past its range. Callers such as the threshold in ShowMeasureChoice call SetValue with the value and then that check. A value inside the range but finer than the box's decimals gets no mark. The box shows it rounded, and a save takes the rounded figure. SayNumberMarks also speaks only of the first unconfirmed box through NamedReason, so a second held value goes unsaid. I'll add SayHeldNumber. It first defers to SayHeldBeyondRange. Otherwise it reads the box's decimals (a TNumberEdit or a QDoubleSpinBox) and rounds the held value to them. If the rounded value differs by more than double noise, it marks the box as held, with a reason naming the held value at enough decimals and the shown one. Noise matters because a register divided by its factor gives values like 0.30000000000000004, so I compare with a relative tolerance. I reuse the held mark rather than adding a new state, so the existing save path and "kept unless you change it" logic carry over.

In SayNumberMarks I'll build the held reason from all marked, held, shown controls. One is still said by NamedReason; several are said by their setting names joined. If any lacks a name, I fall back to the first. MsThresholdChange must not call KeepThresholdAsWritten while the box still holds an unconfirmed limit. Tests should check that a finer value is marked, that saving without typing keeps the module's value, and that TypeOver of a new number clears the mark and saves the typed value.